Several source files in the training tools, including the probcut command, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: long lines are wrapped, trailing comments are realigned, and lambdas and initializer lists are rearranged. That leaves unrelated noise in any later change that touches these files and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in what the code does, so that formatting the tree again changes nothing.

In the probcut command, a handful of lines disagree with the formatter. Some run past the line limit, which is probably 120 columns judging by where things break: the `fprintf` that reports a failed write, the `lockFolder` call with its `return status` on the same line, and the `drawsFromChunks` call with the inline lambda that accepts every game. The lambda passed to `writeFileSafely` in `fitAndWrite` is split into a hand-made block that the formatter would fold into a one-line lambda body. The `CommandSpec` initializer puts `kProgram, "probcut", ""` on a single line. The trailing comments on `kMaxSampleDepth` and `kMinSamples` are not aligned with each other.

Nothing here is broken. The code was laid out by hand, or under settings that differ from the current configuration, so the formatter and the source disagree. The fix is to let the formatter decide. Hand-tweaking the lines, adding "format off" markers, or loosening the configuration would keep the disagreement, and each later edit would reopen it. I accept the formatter's output as it is, even where it looks a little odd. One example is the `drawsFromChunks` call, which wraps its arguments after the opening parenthesis because it holds a lambda. Another is the spec initializer, which puts each leading element on its own line once the braced list breaks.

Behavior must stay identical, so I check the shapes that could hide a change. The two-line `if (...)` followed by `return status;` has no braces, but it is still a single statement controlled by the condition. The error message string passed to `fprintf` is not split, so its text stays the same. The lambdas keep their captures and bodies word for word. The `atLeast("--min", integerOption("--max", ...))` option keeps the same arguments and only moves the line break. The values of `kMaxSampleDepth` and `kMinSamples` do not change, only the spacing before their comments.

The same treatment belongs in the sibling training sources, since they share the same patterns. The opening-book scorer has a long `SideSettings` initializer and long `if` conditions. The chunk encoder has one-line loops over the limit. The data sums writer, the probcut samples reader and writer, and the chunk runner's `runChunkWork` signature and `is_regular_file` removal line need the same wrapping. Every `writeFileSafely` call with the block lambda gets the same one-line form, so all of them stay consistent. Formatting the files one at a time would leave the tree half-formatted, which is the churn I want to end.

While going through the files I check that no line the formatter breaks inside a string or a comment changes meaning. That matters most for the text comments next to the constants, which stay as they are. I also make sure no file gets a stray edit beyond whitespace and line breaks. Comparing the files with whitespace ignored should show nothing left.

There is no new behavior to test. The build and the existing tests for probcut, the book, and the chunk code should pass unchanged. What should pin the result down is running the formatter in dry-run mode with errors on any difference over these sources. It should report nothing, and running the formatter a second time should leave every file byte-for-byte the same.